When the recording process dies without a clean stop (it crashes, gets killed, or the machine loses power), the AVI it leaves behind has headers that still say nothing was recorded. The RIFF size, the frame counts and the stream lengths only get filled in when the file is closed normally, so players treat the file as empty or broken even though minutes of video sit on disk. What is wanted is for the headers to keep up with the recording while it runs, roughly once a second. A killed recording should then still open and report close to its real length, losing at most the last moment. A recording stopped by a full disk should declare exactly what is actually in the file.

Right now the file sink opens its file with O_WRONLY and can only append through libavformat's buffer. The AVI muxer writes the RIFF header with its sizes unset and fixes them in the trailer, so anything that stops before the trailer leaves those fields empty. To bring them up to date during recording, the muxer has to do three things. It has to read back the header it just wrote to learn where the avih frame count, each strh length, the odml dmlh block and the movi list sit. It has to overwrite those 32-bit fields in place. And it has to be able to cut off a half-written tail, for example after a full disk. So the sink needs positional read and write: readAt, patch32 and truncate. The open mode also changes to O_RDWR, because pread on a write-only descriptor fails.

I use pread and pwrite rather than seeking. They leave the file offset alone, so libavformat's sequential writes are not disturbed. The caller still has to flush avio first so that the bytes being read or patched are really in the file. Each helper checks its range against size_, the count of bytes written. A read or patch past what is there returns false instead of extending the file, and truncate refuses to make the file longer. EINTR is retried, and a failed or zero pread counts as failure. After truncate, size_ has to be stored so that later bounds checks agree with the file. startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE so the patched headers start going out to disk soon, without blocking the recording the way fsync would.

The tests need to pin down two cases. After a full disk, the RIFF size plus 8 must equal the file size and the declared frame count must match the frames actually in the file. A child process killed after about seven seconds of recording must leave a file that probes with video and reports a length close to what it recorded.